Loading a script's program from its cache opens the code cache file more than once. It is checked for existence, its time is taken, it is opened to read its header, and then it is opened again and read whole. The source file's time is asked for separately too. That is a lot of file system work on every load. Each cache file should be opened and read once. The code cache's freshness and header should be judged from that single read, with no change in which caches are accepted.

Today Load calls IsCodeCacheUpToDate before ReadCaches. That check asks the file system whether the cache exists, takes the cache's file time, and compares it with the source's time through FileTimeOf, which does its own Exists plus GetFileTime. It then opens the cache as a stream to read the version and checksum words. ReadCaches then opens the same code cache again and reads it in full. So a single load touches the code cache several times, and the result could even disagree if the file changes between the check and the read. My plan is to make LoadScriptFile return the write time together with the bytes. FileSystem gets a whole-file read that, for a disk file, does one open, an fstat and one read. Archive members, res:// files and web addresses keep the stream path with GetFileTime. The freshness test then works on the bytes and time already in hand, and ReadCaches does it first. A missing, stale or foreign cache returns false quietly, because it just means the source gets compiled. Only a symbol cache that can't be read, or a decode failure, is logged as damage.

In this file Load calls ReadCaches alone, and FileTimeOf and the old IsCodeCacheUpToDate go away here. IsCodeCacheUpToDate probably still has callers, so I keep it elsewhere, built on the same single read. One edge case: the old code treated a missing source as time 0. Now GetFileTime is asked about the source directly, so I should check what it returns for a missing file. Tests should pin down that a whole-file read returns exact binary bytes, including CR LF and NUL. They should also check that the time matches GetFileTime's 100-ns units, that a folder or missing file fails with empty bytes, and that a built-in file comes back whole with time 0.